At fractional screen scaling, card places sometimes lose their last line of pixels. A place can cover one device pixel less than its logical size times the ratio, so art drawn for the larger size gets clipped. Card art should fill exactly the device pixels each place covers.

Today PlaceArt carries the logical place size, the zoom and the ratio. devicePixels() works out the pixel size from place and ratio, with half pixels rounding up. CardImage::picture() builds the PlaceArt from size(), and paintEvent then scales the pixmap into rect() through paintArtwork. At a ratio such as 1.25, the rectangle the painter actually lands on can be a pixel smaller than the rounded-up size. The picture is then squeezed or cropped, and the last line of the card frame vanishes. The fix is to let PlaceArt describe the device pixels directly. It becomes pixels plus a line scale plus the ratio. forPlace() keeps the old rounding for callers that only know a logical size.

paintEvent can then ask wholeDevicePixels for the real rectangle, request art for exactly that size and draw it one to one. I do not want a separate paint-time override, because the cache key in placeKey and the heldFor_ comparison both need to see the true pixel size and scale. Rounding up in forPlace still matters for picture().

A test should check, at a fractional ratio, that the painted rectangle and the pixmap have the same size. It should also check that drawnKey() changes when the zoom or the screen changes.